The make-corpus tool only produces the usual mix, where most addresses carry a single name. That leaves no way to generate logs where addresses are seen under many names, as behind NAT gateways or internet cafes or with players who rename. Such logs would exercise player records whose name slots fill up and whose binding lists grow. I want a command-line option to ask for that shape of corpus, so benchmarks can measure these busy-address cases.

The generator's options struct is gaining a namesPerAddress field. At 0 it keeps the usual mix. At N > 0 every address is seen under 1 to 2N − 1 names, and Client IP and key-binding lines each make about 5 % of the lines. The command-line front end does not expose this yet. It parses --size, --files, --addresses, --packages, --seed, --lf, --utf16-every, --nul-share and --edge-cases, and rejects an empty dir, a zero size, or nonpositive address or package counts. I will add a --names option parsed with atoi, the same way as --utf16-every, and pass it straight to the field. The corpus writer already does the real work, so the front end only needs to surface it.

A negative count makes no sense for a range of 1 to 2N − 1. I will treat a negative --names like the other bad values: print usage and return 2. Zero stays allowed and means the default mix. The usage text needs the option added to the synopsis and a description that states the name range, the 5 % shares and the default of 0. The test helper probably builds a names-heavy file through the options struct directly, not through this tool. Still, a quick manual check that --names 30 writes files and that --names -1 is rejected would pin down the parsing. The atoi call silently turns garbage into 0, which matches how the other numeric flags behave.